The end-to-end configuration tests cannot open a password-protected device and run "Update and Reset Unit" without an edit. The shared open-and-update helpers only handle open devices. We want such devices covered too, including a protected access point whose card sends a manual address, so the rows written back can be checked.

Today OpenAndRead double-clicks the first row of the list, waits for the "Front desk" window, and then waits for the window to ask for its radio rows. RadioRowsOfAnUpdateWithoutAnEdit builds on it. Neither helper can answer the password dialog that a protected device raises after the double-click. The existing wrong-password test handles the dialog by hand with AnswerPassword, but the update helper has no such step.

I'll add a password parameter to both helpers, defaulting to empty so the current callers keep their behaviour. When the password is non-empty, OpenAndRead answers the dialog right after the double-click and returns nullopt if that fails. Threading the password through the helper is better than copying the open-and-update sequence into a new test. The header comments need to mention the password, and the header needs the component and encryption-level command constants. The new test should use a protected access point holding "ap", a MAC address and a channel. It should check that those rows are written back unchanged and that kWritesWithKeys writes happen.